Quitting the game does not always end it. If the vocabulary (Maintenance) window has been opened, choosing File > Quit or having the program terminated can leave the process running with no main window. The Maintenance window normally hides when closed instead of closing.

A worse case comes when the player is asked to add words because there are fewer than 30. If termination arrives while the vocabulary window is shown modally, the game tries to carry on starting a test after the window is gone.

Quitting should end the event loop cleanly whatever windows are open, and it should save the vocabulary as before. Termination during the vocabulary prompt should end the program without starting a test or changing the vocabulary file.

Today Window1::closeEvent stops the timers, saves its own plist, asks the Maintenance window to save its vocabulary through savePlist1, accepts the event and calls QApplication::quit. The Maintenance window is built to hide rather than close when the player dismisses it. When quitting tries to close every window, that window probably refuses, so the quit never completes. The program is left running without its main window. closeEvent can also be entered more than once during that teardown, and each pass would save again.

A second problem is in Setup. When there are too few French words, it shows a message box and then calls vocabulary->showModally(). After that returns, it reads rowCount into Module1::Z and goes on. If a SIGTERM arrives while the modal window is up, the close runs inside that nested loop. When showModally returns, Setup would carry on into a test on a program that is ending.

I'll add a closing flag to Window1, set the first time closeEvent runs. Every call accepts the event first, and repeat calls return at once so saving happens only once. After saving, I'll call allowClose on the Maintenance window so that quitting may truly close it. Changing the hide-on-close behaviour everywhere would be wrong, since hiding is still what the player should get during play. allowClose still needs a look in Maintenance, to make sure it exists and does what its name says. In Setup, I'll check the flag right after showModally returns and leave before anything touches Module1::Z.

The tests need a way to run the real event loop without hanging when quitting fails. runUntilQuit starts a single-shot guard timer of 5000 ms that exits with 99, then calls App::exec. A clean quit returns 0, so a hang shows up as a failed comparison instead of a stuck test run.

One test pins down the termination case. It writes a two-word vocabulary and clicks StartTest. It answers the warning box, then raises SIGTERM when Maintenance becomes modal. It expects exec to return 0, both hooks to have fired, Module1::Question to stay 0, and the vocabulary file to keep its original bytes. A data-driven test covers quitting with nothing extra open, with Maintenance shown, and with every window shown through the menu commands. Each case triggers FileQuit from a zero-delay timer so it runs inside the loop, then checks exec returns 0 and the vocabulary file still has 1024 newline-terminated lines.